The picture window's layout does not fit its designed client area. With the buttons stacked beside the 713-pixel image, the stretched image, the list and its buttons cannot all fit. The window should show the image at 713×449 with the list and buttons beside it, all within 922×515.

Right now the dialog puts DataListView1 on the left and a right-hand column holding Bevel1 (the image frame), with a horizontal row of BtnLook, BtnSave, Button1 and BtnDelete under it. That row sits under the image, and the right column takes the stretch. So the button row sits in the same column as the 713-pixel image, and the window's minimum size can probably outgrow the designed area or squeeze the image. I'll move the buttons under the list in a two-by-two grid. The list gets the vertical stretch in a left column, and Bevel1 goes to the right, aligned to the top. Spacing is set to 6 in the grid and body and 2 in the outer layout to keep the sums tight.

A test in the quoted-file-name case should pin this down. The layout's minimumSize must be at most 922 wide and 515 tall, and Image1 must be exactly 713×449 once a picture is shown. The main-window test for the picture command probably needs a separate look, since its menu entry is hidden and it should call N3Click directly.